Division spends time shuffling words it does not need to. `mant_div` copies both operands into scratch buffers, unpacks the result back into words, and rounds it with a bit-by-bit word loop before copying it into `q`. Multiplication does the same. I want the mantissa routines to produce exactly the same bits and exponent as today, with much less copying and word-level shifting on this hot path.

Today `mant_div` zero-fills `X` and `Y`, copies words 2..NQ-1 of `a` and `q` into them, and computes `U` one of two ways. One is the one-word path through `divide_one_word`. The other is Newton steps in limbs followed by `limbs::store`, which writes words 2..25 and clears words 0 and 1. After that, `mant_round` normalises `U` by up to three one-bit shifts of words 3..24, lowering `q[1]` each time while bit 15 of word 3 is clear and `q[1]` is not 0. It then rounds on bit 15 of word 24, carrying toward word 2, and shifts down with `++q[1]` if word 2 becomes nonzero. Finally `U` is copied back. The product and quotient are already in limbs, so I round them there and store straight into `q`. The one-word quotient gets loaded into limbs so both branches share one rounding path. `mant_mul` and `mant_mul1` can share it too, and `mant_round` can become a thin wrapper around it.

The store cannot keep clearing words 0 and 1, because that would wipe `q`'s exponent. It needs a bound: words 2..NQ-1 for a register, 2..NB-1 for a whole buffer. Passing `a` and `q` straight to `reciprocal_seed`, `divide_one_word` and `load` drops the zeroed words 0 and 1. I still need to check that none of them reads those words. The limb rounding must keep word 25 fixed during the up-shift and word 24 fixed during the down-shift, just as the word loop did. A test should compare it against the reference model. It should cover leading bits zero to five places low, all-ones tails that carry into word 2, and exponents from 0 up, checking both the buffer and `q[1]`.